Two kinds of SAS display format come out wrong in the workbook. A time column of 24 hours or more is shown as a clock time: 25 hours under E8601TM reads 01:00:00, where SAS shows stars. It should show elapsed hours instead (25:00:00, 99:48:00, 1000:00:00.500), both in the cell's number format and in any text the cell holds. This should hold for every time format with clock hours, not for E8601TM alone. PVALUE is also wrong. Negative p-values lose their value, PVALUEw.1 gets the wrong threshold, and a width given without decimals is ignored.

Today E8601TM is the only time format with any duration handling. It wraps its code in `duration(...)` with a second "hh:mm:ss" code. Every other code with clock hours that lands on a `ColumnKind::time` column (HHMM-like or TIME-like codes that use "hh") wraps at 24 hours. `render` always takes `hours % 24`, so the text written for such a cell wraps as well. A 25-hour duration shows as 01:00:00, a different value, where SAS would refuse with stars. A wrong time is worse than an odd-looking one.

I'd rather fix this once in `sheet_format`, after the code is built, than add more special cases to the table. When the column's kind is time, I pass the code through a small helper. It finds the first run of 'h' and builds a two-section code: "[<1]" plus the original code for values under a day, then the same code with that hour run replaced by "[h]" for the rest. Under a day, the look is exactly as before; from a day on, the hours count up. A code that already holds a '[' is left alone, since it either counts elapsed hours or minutes already or carries its own conditions. So is a code with no 'h'. With this in place, E8601TM can drop its wrapper and return `plain(time_code(...))` like the others. Clock columns (`ColumnKind::clock`, e.g. TOD) are not touched, so a time of day still wraps.

`render` has to agree with the code. For a time column, the hour is `hours` unreduced; for dates and clocks it stays `hours % 24`. The twelve-hour reduction still applies afterwards. Negative durations fall into the "[<1]" section. How their text rounds into the next hour needs care, and I'll note it beside the change. The 255-character check runs after the new transformation. A doubled code is still judged by that limit and falls back to the plain look if it is too long.

PVALUE has three faults. First, `fraction(shown - 1)` is probably empty when shown is 1. PVALUEw.1 then yields a condition like "[<01]", a threshold of 1 rather than .1. Building the least value as "." followed by `zeros(shown - 1)` and "1" always keeps the point. Second, a negative value satisfies "[<0.0001]" and is printed as "<.0001", losing both sign and magnitude. I'll put a "[<0]" section first showing the plain digits, because only the first section reliably shows the minus sign across spreadsheets. Third, with d of 0 the decimals are fixed at 4 whatever the width. They should follow w, as `clamp(w - 2, 1, 4)`, and be capped at 30. The cap is probably because spreadsheets accept no more decimal places than that.

Edge cases for the helper: "hh AM/PM" under a time column would become "[h] AM/PM" in the second section, which is odd but still shows the value. A code whose first 'h' sat inside quoted text would be misread, but none in the table does that.

Tests should pin E8601TM8. at 25 and 99 hours and E8601TM12.3 at 1000 hours and half a second, checking both the number format and the text. They should also check that TOD7./TOD8. on clock columns still render "9:29:59" and "09:29:59". For PVALUE, they should cover a negative value, a value under the threshold, and PVALUEw.1.